The timing benchmark covers the work-list search only on the small demo day, so it says nothing about a long list, which the window reads page by page as the event loop runs. Now that a list's cursor is read on the session's own connection, I want the benchmark to report a long search with every row listed: its median time at each delay, the messages it sends, how many rows it listed and how many connections it opened. It should also report the same search after a radiologist-like idle gap, so the cost of that case is visible and stays measurable.

The program puts a proxy in front of the server and delays each message so a round trip costs 0, 1 or 5 ms. For each path it records the median time at each delay and the number of messages the proxy counted. The work-list row measures the demo day's requests only. That is too few rows for the window to page, so the incremental read, which is the part I care about now, never runs. The session's connection no longer keeps a separate reading connection, and cursors now live in a transaction on the connection itself. I want numbers for that path.

To get a long list I insert 1,000 extra requests in one transaction, which keeps setup quick. Each has a unique RequestNum of the form BL plus five digits. Their TransDate values start at 2026-12-01 07:00 and step a minute apart. The window stops at 100 rows by default, so I save SELECTALL as "A" under the window's section and call regSettings so the loaded list picks it up. I should still check that the search's date range actually takes in those dates. The rows count I print, read from grdRequest as Rows() minus the header, will show whether it does.

The search is not finished when Search() returns, because pages arrive as the event loop turns. So the measured call spins processEvents while isFilling() is true. Without that I would time only the first page, and the messages for later pages would be counted against whatever ran next. I reuse measure() for the plain case. After each delay I read proxy.connections(), which should reveal any extra connection opened for reading; I expect none now.

The second row waits about 6 s of idle before each search, running the event loop in 50 ms slices so timers still fire during the wait. That models a user who searches, reads, and searches again. Anything that happens to the connection or its cursor during idle time then shows up as time, messages or reopened connections. measure() cannot express a pause outside the timed part, so I write that loop by hand. I reset the proxy's counts after the idle wait, time only the search, take the median with a sort, and keep the last run's queries and connections. Resetting the counts after the wait means idle-time traffic is not charged to the search.

Some edge cases follow from this. I guard the whole block with runs > 0 so a dry invocation inserts nothing. The block goes after every other measurement and before frmStatusPatientList::Unload, so the extra rows cannot inflate earlier rows while the window still exists. I set the delay back to 0 at the end so teardown is not slowed. findChild may not find the grid, and then the row count stays 0 rather than crashing. I need the flexgrid header, and I will extend the comment at the top that lists what is measured.

The benchmark only measures; correctness belongs to the tests. Those should pin down that a long list keeps reading while the session works, and that closing the window leaves no cursor on the server. They should also pin down that losing the workstation's connection midway ends the fill with the plain connection-lost message, not the driver's text. Here I only want the printed rows to stay comparable from run to run.